Initialising eSpeak NG switches the whole process's LC_CTYPE to UTF-8, so a host program that set its own character locale finds it silently changed after the first transcription or synthesis. The library should leave the host's locale exactly as the host set it, with unchanged output.

Today ensure_espeak runs eSpeak NG's initialisation once under std::call_once. Along the way eSpeak NG calls setlocale and moves LC_CTYPE to a UTF-8 locale for the whole process, and nothing puts it back. Our build uses its own character tables, so that switch does nothing for us. It only hurts the host, whose mbstowcs, isalpha and similar calls change behaviour behind its back. I capture the current LC_CTYPE in a small RAII guard at the top of the call_once lambda and restore it in the destructor. That covers every early exit from initialisation, including missing or damaged data. Another option is saving and restoring around each transcription, but the switch only happens once, at initialisation, so guarding that one spot is enough. If setlocale returns null I save nothing and restore nothing. The public header's documentation should also promise that the locale is left alone.

The test sets LC_CTYPE to "C" and transcribes text mixing Latin-1 and UTF-8 bytes. It checks that the locale is still "C" afterwards. It then switches to C.UTF-8 and checks the transcription is the same, which shows the output doesn't depend on the host locale. The first call probably triggers initialisation, unless an earlier test already did.